The header comment on message maps explains handler signatures but never says handlers must be given as member pointers in the &Class::Handler form. A reader can miss this even though the example uses it. The comment should state that requirement directly and put it first.

The header comment opens with a sample map, for example ON_COMMAND(32771, &StyleDialog::OnNew). It then says that CWnd::OnWndMsg searches the most derived map first. Only after that does it list the expected handler signatures: void() for commands and control notifications, void(NMHDR*, LRESULT*) for WM_NOTIFY, BOOL OnHelpInfo(HELPINFO*). Nothing in the prose says the handler has to be named as a qualified member pointer. The example is the only hint, so someone could write a bare function name and get a confusing compile error.

This is a comment-only edit. I will add the &Class::Handler requirement to the sentence about signatures and move that sentence to the front, because how to write an entry is what a reader needs first. The lookup order and the _REFLECT behaviour follow after it, with their content kept as it is. No code changes, so there is nothing to test beyond the header still compiling. The macros themselves probably still need a look to confirm they expect exactly that form.